The day view's rows do not reliably follow changes to the reference data they display. A row that shows a sub-project's long name and root project keeps the old text when only the parent is renamed. Deleting a work type, or undoing or redoing such changes, can also leave rows stale. So can leaving the projects management dialog after changing the name separator. The rows should always show what the reference lists hold once a change is finished, whether it came from a command, its undo or redo, or a management dialog. Otherwise the day view shows wrong names.

Today the view follows the reference lists through a small observer that forwards every list notification but a changed item's to handlers on the view with matching names. When an item changes, the view walks the visible rows and refills those for which CDayRowTexts::RefersTo matches the item's kind and id. That match is direct only: the job's own work type id or project id. A row whose project is a child of the renamed project does not refer to the parent by id. Yet its long name ("Parent.Enfant") and its root project column are built from that parent, so it keeps the old text.

There are two fixes to make. The first is a project dependency that climbs the parent chain, not just the direct id. Starting from the job's normalized project id, I look up each parent in the projects list and stop when the parent id is empty or matches the changed item. The climb has to end even when stored data forms a cycle of parents, so I cap it at one step per listed project. That covers the rename.

The second is about items that come and go. A delete, the undo of a delete, and a reload notify the list before the item can be looked up as it will stand afterwards. Refilling at that moment would read the old state. Rather than work out in each insert or remove handler which rows might be affected, I defer a full row refresh until the change is done, with a queued call. That is cheap and also catches dependencies the matching logic might miss. A replaced item carries its new content already, so it can go straight to the changed-item path, the same as a changed item. Begin and end update then have nothing left to do. What the view's existing insert and remove handlers do beyond this still needs a look, so that nothing tied to them breaks.

The separator is a case no list notifies about at all. The projects dialog stores it in the registry under its own key, and the long names depend on it. After the manage-projects dialog closes, the view probably has to refresh its rows regardless of what was edited. I need to check that the dialog command does this. The test will show whether it does.

The test has to drive these paths the way the application does. It needs a work type, a parent project, and a child project stored with a parent id, which calls for a small helper next to the existing StoreType. It also needs a job pointing at the work type and the child, with work type, long name and root project columns visible. First it renames the parent through CModifyQelTypeCommand on the settings' project list. Then it deletes the work type through CDeleteQelTypeCommand and expects "<inconnu> (No. = '12')". After that it undoes twice and redoes once, checking the combined text each time.

Finally, it opens the manage-projects dialog with a modal hook that writes "/" as the separator and closes the dialog, and expects "Mère/Enfant". Because some refreshes are now deferred, each check has to spin the event loop until the expected text appears, with a bound of 1000 ms, and only then assert it.